A calibration file may hold any integer for a field's corners and font size, but the certificate renderer does its arithmetic in plain int. Entries near INT_MIN or INT_MAX make widths, centring, justification gaps and dot positions wrap. A dotted line spanning the whole int range walks millions of positions, and a huge font size asks for an absurd font. Such a file should still render exactly what falls on the page, identically in preview and on paper. That includes frames, which currently straddle their edges when scaled to a printer.

Today vFunDrawFieldText copies x1, y1, x2, y2 into ints and works from there. boxOf builds a QRect from right - 1 and bottom - 1, and drawAligned computes the width as box.right() - box.left(). Centring then takes left + (width - advance) / 2 in int. With x1 = INT_MIN and x2 = INT_MAX these subtractions overflow. The justified path has the same problem: the gap is ((right - left) - width(solid)) / spaces in int. The dotted line loops `for (int x = x1; x < x2; x += 6)`, which is both enormous and undefined once x nears INT_MAX. pixelsOfPoints multiplies whatever font_size it receives, so a size of INT_MAX requests a page-sized-times-millions font. The frame is a stroked drawRect, which on a scaled printer device spreads half a unit either side of each edge.

I'll do all page-unit arithmetic in long long. Any sum or difference of two stored ints then fits, and I convert to int only at the point of handing something to QPainter. For those hand-offs, including the calibration markers vFunMarkTextField, vFunMarkDotLine and bFunMarkFrame, I clamp to about 2^20 beyond the page. That changes nothing visible, and the callees can still add two such values without wrapping. I could instead reject out-of-range entries, but the file is the user's, and whatever part lies on the page should still show. For the font, I cap the points at a page's height in points and clamp negatives to zero before both the pixel size and the quarter-point offset that sets the text cell's top.

drawAligned will take the four edges as long long and stop at the first line below the page. It skips lines above the page and lines whose glyphs can't reach it horizontally, allowing one cell height of overhang. It will use QFontMetricsF advances and a QPointF origin so that right-aligned text ends exactly at x2 on any device. With clipping on, an empty or inverted box draws nothing. In the justified path I skip the whole line if it is off the page vertically. Words and their leading spaces are only drawn when they land near the page, and the last word stays pinned at right minus its width. The dotted line jumps, in multiples of 6, to the first dot that could reach the page. It stops at x2 or the page's right edge, whichever comes first, so the loop is bounded by the page width. The strike-out dash for an empty field is drawn only when its y lies on or just beside the page, with its x ends clamped.

For frames, I'll fill the one-unit cells on x1, x2 - 1, y1 and y2 - 1 rather than stroking. Each fill is first clipped to one unit beyond the page, so the QRect sizes stay small. I'll normalise swapped corners with min and max.

The justified overload taking a structCalibData goes away, and the other overload's signature changes to long long. The header needs updating to match, and any remaining callers of the removed overload need a look.

A test should load rows at INT_MIN and INT_MAX for lines, text fields of every alignment, justified text, an empty field, a huge and a negative font, and frames. It should run both preview and print. It should check that the full-range dotted line gives roughly 147–148 dots across the page and that centred text sits about x = 0 with half cut off. Text right-aligned at INT_MAX should be invisible, and the justified last word should end near x2 = 600. The dash should run across the page on one row, and nothing should be inked elsewhere.